Importing an Anki deck a second time is slow when the deck is large. For every note that was imported before, the importer searches both card lists from start to finish to find the card that note became. A big re-import therefore does work that grows with the number of notes times the number of cards. Re-importing should stay fast for large decks. Which card gets matched must not change: prefer the card whose id matches the remembered number, otherwise take the first card, in list order, with the same question and answer.

Right now `findCard` runs for each imported row that has a remembered note. It walks `store.unknownList` and then `store.knownList` with `forEach`. It skips cards whose question or answer differ from the remembered texts, records the card whose `id` equals `r.number`, and separately records the first card with matching texts. It returns the id match if there is one, otherwise that first text match. The cost is a full scan of every card for every note, so re-importing a large deck is quadratic in practice. The loop in `importCards` calls it once per row with a remembered note, and that is where the time goes.

I want to index the cards by their texts once and look them up per note. I will create the finder before the row loop and build the index lazily on the first lookup, so an import with no remembered notes never pays for indexing. The index maps a hash of question and answer to a vector of cards, filled in the same list order (unknown first, then known) so that "first text match" stays the same. I am keying on a combined hash rather than on a pair of strings because that avoids copying every card's texts into the map. Collisions are harmless because each candidate's texts are compared again before it is accepted.

That recheck also handles a subtle edge case. Inside the loop the importer calls `store.setText` on a matched card, changing its question and answer. The index still files that card under its old hash. A later note with the old texts would find the card in the bucket, but the recheck rejects it because its texts changed, which matches what a fresh scan would do. A card whose new texts equal some other note's remembered texts is not in that bucket, though, so a later lookup could miss it where the old scan would have found it. I should check whether that case can really occur across notes in one import. It probably can't matter much, but it needs a look. Any cards added during the import are not indexed either. That should be fine, since remembered notes point at cards from earlier imports.

Tests should pin down three things. An id match wins over an earlier text-only match. Without an id match, the first card in unknown-then-known order is chosen. A card edited by the user since the import is not matched and a new card is created. A re-import of a deck with many notes should also still update the same cards as before.